The poll loop treats anything that comes back during an instrument's slot as that instrument's answer. This includes a command echo, an exception, another function, a frame from a different address, or even two bytes FF FF. The walk then moves on as if the instrument had reported. An instrument set to the wrong address, or one whose replies never pass their checks, is never given up on, and its old values stay in the table and the trend as if current. Only a measurement answer from the address asked should count as an answer. Anything else should count as silence.

Today, during a measurement slot, the engine accepts any well-formed frame as the answer and moves on. The current expectations say so directly. A period, erase or clock echo, a write to another register, an exception, a function-4 reply, a measurement from address 4 and two bytes FF FF all send the walk to the next address with a retry count of 0, and there is no missed-answer text. The misaddressed-instrument test even asks for the plain walk 1, 2, 3, 1, 2, 3, 1 whatever address answers for 2. Frames whose checks fail are handled differently again. A bad frame charges a retry at once, so the retry count rises by one. Two bad answers finish the instrument, but its row and its live values are kept.

The cause is that "a frame arrived" is taken to mean "this instrument answered". For the operator that is wrong. An instrument on the wrong address looks healthy because someone else's frame fills its slot, and one whose replies never pass the check keeps showing its last good 8.02 indefinitely. The values on screen and in the trend then describe an instrument that has not reported. I want one rule: a slot is answered only by a measurement answer from the address that was asked. Everything else is silence. That means the missed-answer texts, the address asked again, and after the usual three requests the same give-up as a silent instrument, with the row blank, the channels set to NoDataMark, and the port reopened as the silent path already does.

I could add a separate "wrong answer" counter or keep the immediate charge that bad frames get now. That would give two give-up paths that behave differently, and it would leave the old values in place. Folding everything into the silent path reuses the behaviour that is already tested and trusted. It also drops the special retry charge for bad frames: a merged or corrupt frame leaves RetryCount where it was, and only the checks count.

Some edge cases need care. The status line should still show what arrived, so "255-Ok! " or "4-Ok! " or "7-Период-Ok!" still appears. The operator sees the foreign frame, but the walk stays with the address asked. It must never move on to 255, to the broadcast address 0, or to an in-range address such as 1 or 3 that happened to answer. A command sent outside the polled range, such as a period change to 7 while 1..3 are polled, is still answered by its own echo, and the walk still wraps to 1 and completes the round. Only answers to measurement requests are narrowed. Nothing from a non-answer may be stored as a reading, so readings for the asked address must come out with answered false.

The parametrised answer test now splits on whether 7 is asked again. Answered cases keep the old checks. The non-answer cases expect the reply text somewhere in the history, a tail of "7-No  0", "7-No  0", "7-", a retry count of 2 and no readings. The FF FF test expects 2 to be asked again, after the missed-answer texts. The misaddressed test runs 8 slots and expects the walk 1, 2, 2, 2, 3, 1, 2, 2, 2, with the rounds still done, address 2's cell empty, its channel marked, and address 3 keeping 7.0.

Other suites follow from this. The bad-CRC test becomes a three-slot give-up with a reopen and a blanked row. The out-of-range measurement test no longer expects an empty reading list, only unanswered readings for 5. A per-channel accessor on the test panel probably replaces the direct reads of the live map. Separately, the "nothing answers" notice should name the device that is open and stop advising the line already in effect.